Extraction entry points in the parsers and sessions now write into an already-open output file instead of taking a destination path. The tests still call them with a path string and check the file left on disk. They need a simple shared way to keep extracting to a named file and checking it there.

The test helper header gives fixture paths, scratch folders and CLI running, but nothing for extraction. The session's extract and the parsers' extractEntry now take a platform::OutputFile, so every call site in the NTFS, ext and other tests has to create the file, run the extraction and close it. Repeating that at each call would be noisy and easy to get wrong. I'll add a small template in the header. It takes the path and a callable that receives the open OutputFile, and returns true only when both the extraction and the close succeed. Close has to run even after a failed extraction, because damage tests read back whatever partial bytes were written.

Some tests reuse one output path inside a loop, so the helper removes any earlier file first. That way a stale file can't satisfy a size or content check. It needs cstdio and platform/Files.h. Tests should still pin byte-for-byte output, restored times, and the size bound on partial files from damaged runs.